The inspector's `dot --svg` hands the output file name to a shell when it renders, so a name with shell syntax in it is interpreted rather than used as written. When Graphviz is missing, the user should get a clear message, with the Graphviz source kept and no picture half-written. The tools test does not cover either case. It also cannot run in the Windows cross build under Wine: tool paths, quoting and output discarding all assume a Unix shell, and Wine's slow program starts outlast the fixed demo and hold times. The test should pin the behaviour and run in both builds.

Today `ToolsTest::run` builds one command string: the quoted tool path, the arguments, and redirections to per-run files. It hands that string to `std::system`. On Linux that works. In the Windows cross build the tool paths are the build's Unix paths, which Wine only knows on drive Z:, and `cmd /c` drops the outermost quotes of a line that starts with a quoted program and contains further quotes. The Graphviz probe also hard-codes ` >/dev/null 2>&1`. Timing is a problem too: the demo runs for 12 seconds and `load --hold` for 5, and under Wine every program start takes about a second, so the host can exit before the inspector calls that follow it are done.

I will add a small `tool_path` helper. On `_WIN32` it prefixes absolute paths with `Z:` and turns slashes into backslashes; elsewhere it returns the path unchanged. Under Windows, `run` wraps the whole command in one more pair of quotes for `cmd /c` to strip. `kQuiet` picks `>NUL` or `/dev/null`. `kSlowdown` (3 under Windows, 1 otherwise) scales the demo duration and the hold. That is simpler than making each wait adaptive, and `wait_for_scene(20)` already polls. The Graphviz probe moves into `graphviz_installed()`, and the test calls it once and keeps the result.

The inspector's `dot` now runs Graphviz from an argument list instead of a shell line, and it reports a missing `dot` as "Graphviz \"dot\" is not installed", keeping the source beside the picture. The test has to pin both. For the file name I use `scene$(id>PWNED).svg`. If any shell sees it, it creates a file named PWNED. The test's own shell must not expand it, so I single-quote it. To keep it a bare relative name, I run the inspector from the temporary directory through a new `prefix` argument on `run` and `inspect` (a `cd ... && `), reading `--file live.bin` relatively. The expectations are: no PWNED file, and `hostile + ".dot"` exists whatever Graphviz's state. Only when Graphviz is installed do I also expect a zero status and an `<svg` in the picture. This part relies on POSIX quoting, so it runs only off Windows.

For the missing-Graphviz case I want coverage even on machines that have Graphviz. Off Windows I set `PATH` to an empty directory for that one command. The inspector is named by absolute path, so it still starts, but `dot` cannot be found. Under Windows I cannot hide `dot` the same way through cmd, so that block runs only when `graphviz_installed()` is false. The shared block expects a non-zero status, the message text in stderr, `absent.svg.dot` starting with `digraph scene {`, and no `absent.svg`.

A few edge cases matter. The `prefix` goes in front of the quoted tool, so an environment assignment or `cd` is still part of the same shell line. The hostile run's `.dot` file must not already exist, since the inspector refuses to overwrite a source beside the picture; the fresh temporary directory guarantees that. The `absent` run uses a different output name for the same reason. The names "hostile" and "absent" also keep their captured output apart from other runs.

The other pieces move with this: `run_program` and `as_operand` in the inspector, and the C# ABI test elsewhere. The region name change is a warning fix. Nothing else in this test file should need touching, though the loader and round-trip checks after it should still be confirmed under Wine.